An Imagine (.img) map whose cells live in its spill file (`<stem>.ige`) slips past the pre-run check. GDAL opens the spill file only when it first reads a cell, so the file is never noted as read with the map. Its owner is never judged, and its bytes are not held to the check. For example, a spill file owned by another user in a shared sticky folder should refuse the map before the run, as an EHdr header already does.

Today `OpenWithDrivers` opens the dataset with the one named driver, collects any side refusal, and then calls `opened.file->Changed(GridIdentity(...))`. The side files noted by then are only those GDAL touched while opening and reading the header. For HFA, GDAL defers opening the spill file named in the header until the first raster read. So at the moment of the check the `.ige` has never gone through the side-file path. It is not judged, not stamped, and not compared later.

I'll force that read before `Changed` is called. I'll read a single 1×1 cell from band 1, but only for drivers in a short list. For now the list is just "HFA". Reading for every format would cost needless I/O and might touch nothing new.

I'll skip datasets with no bands or zero size. The read runs under `QuietGDALErrors`, and on failure I'll reset the CPL error and carry on. Reporting a broken cell belongs to the real read of the cells, not to the check.

A read that goes through the side-file code and is refused should already show up in `SideRefused()`. That probably needs a look to confirm it surfaces before `Changed`.

The test should write a spilled Imagine map into a sticky folder and give the `.ige` to another user. It should then expect the map to be refused before the run, like the EHdr header case.